Some lines in the filter benchmark source run well past the column limit the rest of the project keeps to. The string building in Message and the rule vectors in WriteRules are crammed onto very long lines, which makes them hard to read and review. Wrap them to the project's line length so the file matches the formatting used elsewhere. The messages, the rules and the benchmark's behaviour must not change at all.

Message builds a header block by concatenating several std::to_string pieces with adjacent string literals, and it does so on three very long lines. WriteRules builds a vector of three rule lines, and replaces it for every fifth rule after the first; both of those statements are single long lines as well. The same long-line wrapping is going on in the filter tests and in a header's comment alignment, so this is probably a formatter pass over the whole project. I want the wrapping to match what the formatter produces so a later run leaves these lines alone. That means breaking at the + operators and continuing at the alignment of the first operand, and moving the replacement body of the `if` onto its own indented line instead of adding braces.

The risk in wrapping concatenated literals is changing the string itself. Adjacent literals such as ".example by mx.example\r\n" followed by "From: Sender " must stay adjacent so they still join at compile time, and no + may be dropped or doubled. The "\r\n" sequences and the folded " other@example" continuation must come through unchanged. The loop that pads the body until it reaches 4000 bytes is already inside the limit, so I leave it as it is. I'm not adding a test, because nothing should behave differently. A quick check that Message returns the same text for a few values of k, and that the benchmark still builds and runs, is enough.